Running a report body is slow because every line pays for setting up its four fresh private variables (n, ALIncl, ALID, ALENTRY). A body can run hundreds of thousands of lines, and this setup is most of what each line costs. I want the per-line overhead cut without changing behaviour. Each line must still see its own n (undefined), ALIncl false, ALID "" and ALENTRY " ". An outer n must be restored afterwards. Any private a line creates itself, for example through __MVPRIVATE, must still disappear when the line returns.

Today STREXEC opens an rt::PrivateFrame and calls rt::privateCreate four times, once each for "n", "ALIncl", "ALID" and "ALENTRY". Each call looks the name up again by string. That repeated lookup on every line is the cost. The symbols never change, so I can intern them once into a static array. I can also keep static initial values: an empty Value, false, "" and " ". Each line then just pushes a fresh VarCell onto each symbol's privates stack. This skips privateCreate completely. I am assuming that pushing onto Symbol::privates is all privateCreate does to make a variable visible. That still needs a check.

Unwinding is the subtle part. A line can open its own privates, through __MVPRIVATE or through nested frames. Those must die with the line. So I keep an rt::PrivateFrame, declared after the pushing object so that it is destroyed first. That frame clears whatever the line created before the four base cells are taken away. It probably assumes the stacks are as it left them, and destroying it first gives it that. The base object then pops in reverse order, 3 down to 0. It does not blindly pop back(). It searches from the top for its own cell pointer and erases exactly that cell. This way a cell stacked above it for the same name, by some path the frame does not track, cannot be removed by mistake. Copying is deleted so the cells cannot be released twice.

The test sets an outer private n to "outer" and then runs three lines. The first assigns n. The second reads VALTYPE(n), ALID, ALENTRY and ALIncl and should give "U F", which shows each line gets fresh values. The third creates cTmp. Afterwards n must still be "outer", and neither ALID nor cTmp may exist.